The chaos walk's fixture has two near-copies of the row-clicking step, one for the list box and one for the item box, and separate steps for each way of ending an in-place edit. Fold each group into one shared path so the two boxes can't drift apart.

Today `Step()` calls `ClickListRow` and `ClickItemRow`. Each counts its rows, picks a row or the spot just below them, and sometimes takes the selected row: a quarter of the time for names, a third for items. Each then checks focus, writes its own note and works out y before calling the low-level `ClickRow`. `AddItemToAList` has a third inline copy of the list click, with its own note and model call. The editor branch picks among `CommitEditor(false)`, `CommitEditor(true)` and `CancelEditor`. The duplication means a fix to one box's click logic easily misses the other.

I'll have one random-row step take a names flag and pass the box's x, which is the name x or a random pick of check, text or date column. It calls one shared click that owns the focus test, the note and the model update. `AddItemToAList` will reuse that. The three editor endings become one step with a numeric kind.

The header needs `Box` and `RowCount` helpers. Step weights and order stay as they are. The `Pick` calls probably keep their order: row, then the selected-row chance, then the column for items only. So a test should check that a fixed seed still gives the same walk and notes.